In the concursos transfer benchmark, the path and the floor for a given size are meant to be compared fairly, but today the first run in a process pays alone for reading the database's pages into the cache. The benchmarks are registered path first so that this cost lands on the path, which skews the comparison. Both timed figures should instead start from a warm cache. Separately, the `--rondas=` option is parsed by the same hand-written loop in more than one benchmark program. That parsing should live in one shared place.

Each scenario is built the first time `escenario(filas)` is called for a size and then cached in the `escenarios` map. For each size, BM_TraspasoConcursos runs before BM_SueloConcursos. The comment over the registrations says this order is on purpose: the first run of a process reads the database's pages into the cache, and that cost should fall on the path. So the path's number for each size carries a cold-cache penalty that the floor never pays. Because the verdict compares path against floor, the bias works against the path. Taking the least value over rounds probably hides it after the first round, but only when there is more than one round.

The fix I want is to warm the scenario when it is created. Right after `std::make_unique<Escenario>(filas)`, I run `exportacion::traspasarDatosIniciales` once, untimed, against `e->base.db` with the same request the benchmark uses. Then neither timed figure is the first to touch the pages. I could have warmed only the floor, or reordered the benchmarks, but either would still leave one side paying for the cold start. Warming inside `escenario()` covers whichever benchmark asks first. To keep the warm-up and the timed run identical, I move the `PeticionTraspaso` construction into a helper `peticion(const Escenario&)` and use it in both places. One thing still needs a look: whether the floor benchmark runs against the same database, so that warming through the path's code also warms the floor's pages. It probably does. The warm-up leaves rows in the target database, and whatever the benchmark already does between iterations under PauseTiming has to handle that as well as it handles a previous timed run. I should check that reset.

The registration comment loses its part about ordering for the cache. What remains is the reason the two run back to back: both see the machine equally busy.

The `--rondas=` loop appears twice: here and in the other benchmark's `main`. It defaults to 3, clamps to at least 1, and removes the argument from argv before `benchmark::Initialize` sees it. I move it into a shared header, `Rondas.h`, as `bench::tomarRondas(argc, argv)`, which must keep exactly those behaviours. A check should pin down the default of 3, the clamp for 0 or negative values, that repeated flags take the last value, and that the argument is removed from argv and argc is reduced.